Auto backup writes a copy of every open document each time its timer fires, whether or not anything changed. A document that was just saved, just opened, or never touched still gets a backup file. After a crash, the restore list then offers those documents back as if they were unsaved changed copies. That is confusing and risks the user picking a stale copy over the real file.

Wanted: back up only documents changed since they were made, opened or saved, and write once per change. Saving should drop the existing backup at once. Selecting shapes is not a change, but an undo after a save still is.

Right now the backup timer, which the tests drive through `BackupSession::Fire` and `CANVAS_CMD_ON_TIMER`, writes the document's project file into its backup folder on every tick. It also rewrites the `AutoBackup.tmp` list naming the live backups. Nothing asks whether the document differs from what is on disk or from the last backup. So an untouched new document, a freshly saved one and one just opened from its file all leave a `.vlp` in their folder. After a crash, `RestoreList()` offers every one of them.

The fix has two parts. First, a backup should be written only when the document has been modified relative to its saved (or newly made) state. Second, it should be written only if the content changed since the previous backup; an unchanged document must not be written again even if its backup file has gone missing. Probably this means comparing some change marker of the document against one remembered at the last save and at the last backup. The same notion of "changed" must rule out pure selection changes, because `Select(TRUE)` on shapes through `EditShapesInPlace()` is not an edit of the file's content. An undo back to the saved shapes is trickier. I will treat that document as still changed: the undo history moved after the save, and claiming equality would need a content comparison I don't want to depend on. So after adding a shape and undoing it, the backup stays.

Saving must remove the document's backup straight away, not on the next tick, together with the origin file named by `canvas::kBackupOriginFile` in that folder. Otherwise a crash between the save and the next tick would still bring the document back. A document opened from its file starts unchanged, so after `CANVAS_CMD_INIT_AUTO_BACKUP` and a tick its folder must stay empty.

The existing tests lean on the old "always write" behaviour, so they need small changes. In the two-document test, the second document's `Fire` is expected to rewrite the list without "First". With the new rule that only happens if the document has changed, so I add a shape to it first with `BackupSession::AddShape`. In the timer-rules test, a tick with a foreign timer id must write nothing. To keep that check meaningful, the document should be changed first. Then the absence of `AutoBackup.tmp` shows the wrong id was ignored, not merely that nothing needed backing up.

The new test, `SavedDocumentsKeepNoBackup`, should pin the whole sequence:
- A fresh document fires and writes no backup.
- After one shape, a backup appears. After deleting that file, another tick leaves it absent, since there is no change since that backup. After another shape, it reappears.
- `SaveProject` removes the backup and the origin file. A tick after that writes nothing, and neither does a selection.
- A post-save shape brings the backup back, and an undo keeps it.
- `Module().Exit()` and `Init` stand in for a crash. `RestoreList()` should then hold exactly one entry.
- Finally, a second canvas opens the saved file, inits auto backup and fires, and its live folder must list no files.

Edge cases to watch are the list file and the backup's folder. The folder is still created per document, since the tests read `szFolder` from `Live()`. What changes is only whether files are written into it. I also need to check that whatever marks a document as saved is set by both saving and opening. The restore path should keep reading only what is actually on disk, so that dropped backups simply don't appear.